The source is formatted by hand and inconsistently across the project. In the layer record, the trailing comments on the fields are all pushed out to one wide column, even where neighbouring fields have no comment, so the struct does not match what the project's formatter produces. Other files show the same drift: unsorted includes, and short functions and case labels split over several lines. I want this file, like the rest, to match the formatter's output exactly, so that running the formatter changes nothing and real changes are not buried in whitespace noise.

The `LayerRecord` struct lines up every trailing comment at one shared column across the whole field list. That column was picked by hand to clear the longest declarations, such as `std::vector<uint32_t> adjusted;` and `int64_t fine_x = 0, fine_y = 0;`. The short fields in between carry a lot of padding to reach it. The formatter handles this differently. It aligns trailing comments only within a run of consecutive lines that all have a comment, and any line without a comment ends the run. So the struct as written is not what the formatter emits, and the first formatting pass over this file would rewrite it anyway.

The fix is to make the block match the formatter's grouping rather than keep the hand alignment. The uncommented lines split the fields into separate groups. `dirty_flag` separates the first five commented fields from the `whole_flag`, `mask_name` and `refs` group. `tag_a, tag_b` separates that group from `x, y`, `saturation` and `tone`. The uncommented `width`/`height` and the three int16 fields come before `alpha` and `blend`. `visible` comes before the `use_adjusted` through `adjust_valid` run. `needs_present` and `keep_buffer` come before `gpu_kind` and `fine_x`. Each group aligns its comments two spaces past its own longest declaration. I considered keeping the single wide column and telling the formatter to leave these lines alone, but that keeps a special case to maintain. It is simpler to accept the formatter's output everywhere.

The main constraint is that nothing but whitespace changes. Field order, types, default initialisers and comment wording must stay exactly as they are. Other code probably depends on the record's layout and defaults, such as the 128 saturation, the 0x808080 tone, the 256 opacity and the 10000 scale. I need to check that no comment is reflowed or shortened as a side effect. I also need to check that nothing wraps past the line limit the other files now follow, which looks to be around 120 columns.

The same pass touches the rest of the project: include blocks sorted alphabetically, one-line short functions, `case` labels with their single statement on one line, and one enumerator per line. Include sorting is the one risky part. In the JPEG decoder, libjpeg's headers need `<cstddef>` and `<cstdio>` first, and `jerror.h` has to come after `jpeglib.h`. Those groups need to stay in their required order even after sorting, probably by keeping blank lines between them, and a comment there should say why. I should also check whether other files include headers in an order that happens to matter.

For verification, the strongest check is that the project builds and its existing tests pass unchanged. Running the formatter again over the tree should then produce no changes. That check is worth adding to the build or review routine so the code does not drift again. For this file in particular, no behaviour test is needed beyond confirming that `LayerRecord`'s size and default values stay as they were.